Opening a channel file that cannot be used currently leaves the window pointing at that broken file. The old database is dropped, the title changes, and the operator is left with nothing usable. A failed open should say why and keep the file that was already open, with the same path and title. Also, 新建 currently creates the empty file on disk before asking whether the open file may be left. If a transfer is running or the operator keeps their edits, no new file should appear.

Today openFile first asks idleOrSayWhy and maybeClose. It then sets m_databasePath, calls openDatabase and updateTitle, and only afterwards checks m_channels->isOpen(). The current database is therefore already replaced when the error message appears, so a bad path costs the operator the file they had. newFile has the opposite ordering problem. It checks that the path is free and writes the empty 信道表 first, and only then hands over to openFile, which may refuse because of a running transfer or a kept edit. A refusal leaves a stray file behind.

I will check the target with a throwaway ChannelModel before touching m_databasePath. If probe.open fails, I report probe.errorString() in the same message text and return, leaving everything as it was. I prefer this to reopening the old path after a failure, which would also have to restore the cursor and view state and could itself fail. I will split the work into two private helpers. mayLeaveFile wraps the idle and maybeClose checks. switchTo does the probe and the switch. openFile then runs both in order. newFile runs mayLeaveFile before creating anything and calls switchTo afterwards, so the operator is asked only once. The header needs the two declarations, and the openFile comment should say that the old file stays open.

The file gets opened twice, once by the probe and once by openDatabase. That seems acceptable, though the second open could in principle still fail. In the test, after a failed openFile on a missing file, databasePath() must still equal the previous path. The message count must still be two and the text must contain 文件不存在, and the failed path must stay out of the recent list. A check that newFile refused while busy creates no file would be worth adding too.